When the product-entry note's totals differ and the policy asks for a release password, an installation that has no release password (SENHALIB in PARACAD) refuses every password with "Senha de Liberação incorreta." That tells the user nothing useful. The message should say that no release password is registered, and it should point to what can be done about it. The refusal itself should stay.

Today FValidaTotais, under the password policy, asks for the password and calls TModeloEntProd::SenhaLiberacaoConfere. That returns false when the stored value is empty, so with SENHALIB unset no typed password can ever match. The user still only sees "Senha de Liberação incorreta." and will keep retrying or doubt the password they were given. I want to keep refusing in that case. Only the message should change: it should say there is no release password registered (SENHALIB in PARACAD), that the installation's responsible person has to register it, or that another policy for the totals difference can be chosen in Configurar (Configurações de Entrada de Nota Fiscal). I'll add a small model helper, SenhaLiberacaoDefinida, that reads ParaCad("SENHALIB"), trims it and checks it isn't empty. The screen calls it only after a mismatch, so the password comparison itself stays as it is. A value made only of spaces probably counts as unset too, which seems right.

In the existing DiferencaDeTotaisPelaPolitica table test I'll add a case with policy 2, SENHALIB set to null and "LIBERA" typed. It should expect the question followed by the new message, and the note must not be finalized ("N"). Each case carries a flag, defaulting to false, that nulls SENHALIB before the screen opens. The existing cases then keep their data, assuming SENHALIB is restored for each case, which still needs a look.